Two things go stale in the rider screens. When a shop forces a rider offline from the detail panel, the toast appears but the panel still shows the rider as working. Going back does not update the list either, so the rider stays in the working list. When a rider's role is switched, for example to loader, the tab for the new role is not told. It keeps showing its old list until someone refreshes it by hand. After either action, each affected view should show the rider's real state without a manual refresh.

Today `RiderPanel::offlineRider` sends the offline request. On success it only shows "强制下线成功！" and calls `done`. It never touches `m_rider`, so `workingState` keeps whatever the list gave. The existing test even pins that ("The chip keeps the state the list gave"). The page also sets no result, so closing the detail by the arrow gives the rider list no reason to reload, and the rider stays in the working rows.

For the offline case I want the panel to hold the truth the server just accepted. Offline means resting, starting now. On success I set `workingState` to the resting state and `workingStateTime` to the current epoch seconds. I mark the page result true and emit `changed()` before the toast. I set the result rather than have the panel reach into the list. The list already reloads when the detail closes with true, which is the same path role switching uses, so the list decides how to move the rider. The row in the list probably shares the rider data or listens to `changed()`. Either way the test should check that the row's `workingState` reads 0 too, not just the panel.

Role switching is the harder part. The detail page closing with true reloads only the list it came from, here riders. The loader or butler tab may already be built and loaded beside it, and it has no idea a new member arrived. `RoleSwitch` is the one place that knows a switch succeeded, so I have `StatusListController` listen to `RoleSwitch::switches()` and its `switched(qint64, int userType)` signal. It calls `fetchData(true)` only when it is started, the user type is non-zero, and the type equals `member().userType`. The started check keeps tabs that have not loaded from firing requests for nothing. The non-zero check avoids matching on an unset type. The equality check keeps the butler tab quiet when a rider becomes a loader. Putting this in the shared status list controller covers every role tab at once, rather than wiring each controller separately.

Some edge cases need care. A cancelled confirm must still send nothing, and the existing assertion on a single offline call stays. A failed offline answer returns early, so state and result stay untouched. The reload from the signal must happen once, not once per listener hop. So the test counts `/shop/loaders` exactly once after the switch, and the rider list must still reload from the page closing with true.

The offline test should assert the following. The panel's state is 0 and its time is within a second of now. The list row reads 0. After the cancel check, closing the page reloads `/shop/riders` with `status` "1", the current list empties, and `offlineCount` becomes 1 against a stubbed answer.

A new test should start a `LoaderController` beside the rider map page and let its first load finish. It then stubs the loaders answer with the rider (id 101) and switches the rider's role to 2 with a confirm. The loader list should grow to one row with exactly one loaders request. Riders should be requested and butlers never. That needs the loader controller header and `role_switch.h` in this test, and `QDateTime` in the panel source.